Recomputing the weight projection writes calorie records to disk even when nothing in them has changed. Every day where the walk learns a new energy model is saved again, and a value that is replaced and then set back the same day also counts as a change. As a result, running the recompute twice in a row on unchanged data still rewrites period files. That makes stored files change for no reason and adds needless disk writes. A record should be written only when its stored model values actually end up different.

Today RecomputeProjection uses a `changed` flag for the anchor record and for each day it walks. The flag is set wherever AC, PW or CalsPerKg is replaced, and the holder is saved when the flag is set. That bookkeeping is spread over about a dozen places. Two of them are wrong. In the learning branch, `changed = true` is set unconditionally after a model is learned, even when the inner check (Differs on AC or PW, or a different CalsPerKg) found nothing to replace. So every learning day is saved on every walk. Also, on a day that restarts, AC may be replaced with ACcur and then replaced again with defaultAC. If that brings it back to the stored value, the flag still says the record changed.

The cause is that the flag records "some assignment happened", not "the record differs from what was read". The fix follows from that. Before touching a record, I take a snapshot of the three values the walk writes: AC as float, PW as double and CalsPerKg as int32_t. I keep them in a small tuple type with a helper that extracts it. At the end I save only if the snapshot differs from the current values. The flag and all its updates go away. I could instead patch the learning branch to set `changed` only inside its inner check. That would fix the rewrite but not the replace-and-restore case, and it would keep the fragile pattern where any new assignment has to remember the flag.

With a final comparison, the guards around integer and exact assignments become unnecessary. CalsPerKg can simply be assigned CPK. At the anchor, PW is set to anchor.Weight, and AC is set to defaultAC when RestartCalorieEstimations is set or AC is below 1. The old separate `first.AC != defaultAC` test is no longer needed. The Differs guards on AC and PW stay in the walk, because they implement the tolerance: a drift within Tolerance must not overwrite the stored value at all. The final comparison can be exact. A field only changes through Differs or a deliberate assignment, so any difference it sees is real. I also split the `if (const std::optional ... learned = ...)` into a declaration followed by `if (learned)`, which reads more plainly here.

Edge cases to think about. If a restart day first replaces AC and the restart then puts back the stored value, nothing is written. On a learning day whose learned AC, PW and CalsPerKg match what is stored within tolerance, nothing is written either. Window and projection state still advance as before, because StartWindow and the Wproj and Wsim updates do not depend on the save. The anchor record behaves as before whenever its values really move.

Nothing else in the file needs to change for this, as far as I can tell. I should check whether other callers rely on learning days being re-saved, for example to refresh a timestamp. I expect not, but it needs a look.

The test for learning after a week of reports currently says a learning day is written again, so the files may change. That should become a stronger guarantee. After reopening, it records the period files, runs RecomputeProjection, and expects both the model values and the files to be identical. That pins down "a second walk writes nothing". The other test edits are only line wrapping.